The engine-find tests depend on test order. If an earlier test has already had the fixture executable compiled, the find tests boot it down the recompiled path. They should always exercise the interpreter's patching of routines to trampolines, however the suite is ordered or filtered.

EngineFindTest's SetUp resets the game list, loads the directories, turns on p3d and calls boot(). It never controls recompilation. The compiler keeps its verdict on every file it has seen, and another suite may already have compiled the fixture. In that case boot() runs the recompiled code, where routines are hooked at their entry instead of being patched to jump to trampolines. The find tests are meant to check the patching, so whether they see it depends on what ran before them. I don't want to forget the compiler's state, because the run test is dropping jit_forget_all in favour of its own copy of the executable.

The simplest fix is to save rec_enabled in SetUp, set it to 0 before boot(), and restore the saved value in TearDown so later tests keep their setting. The saved_rec member defaults to 1. A test should show the same patched-routine results whether the find suite runs alone or after the recompiled-code test.